Most of the main window does nothing yet. Only the Update buttons, Cancel, Exit and the grid menu's "Update This Domain Only" respond. Add Domain, Remove Domain, Import URLs and the grid's "Remove This Domain" need to work. The buttons and menu items that point to the product's web pages (home, updates, popularity, the companion rank finder and its download) need to open those pages. A right-click on a listed domain should bring up its pop-up menu, where the user can open the domain or its result page at each engine. About should show an about box. The window also needs its icon. Captions that are too wide for their buttons under a wider desktop font should fit rather than be cut off.

Right now the MainWindow constructor takes five references: engines, domains, fetcher, countText and dialogs. createControls and createMenus build every button and menu item but wire only a few of them: the two update buttons, cancel, exit, File > Exit and the grid menu's update item. The add and remove buttons, the import, update-now, home and about items, the three web buttons, the per-engine "View Results From" items, the grid's "Remove This Domain" and the grid's mouse signals are all built and left unconnected. The Download caption reads only "Download". No window icon is set.

The new handlers need two collaborators the window lacks: something that opens an address in the user's browser, and the program directory for imports. Adding a sixth and seventh reference to an already long constructor is unwieldy. I'll gather everything into one parts struct, documented as made once and outliving the window, and pass that instead. The add, remove and import logic belongs beside the grid and domain list rather than in the window, so I'll build a domain editor from m_grid, the domains, the dialogs and the program directory. The window's _Click methods will just forward to it. The browser is held as a BrowserOpener reference so tests can record the addresses instead of launching anything.

The pop-up menu is the awkward part. grdUrls_MouseDown has to resolve the cell under the pointer into m_popupRow/m_popupCol and read the domain field. It must show nothing when the field is empty or "0". Otherwise it sets "View Domain : <domain>" as the caption and runs the menu modally. A real QMenu::exec blocks a test, so the window will keep a settable std::function that defaults to exec at QCursor::pos(). A test can swap in one that triggers a chosen action. The per-engine view items recover the domain from that caption, taking everything after "View Domain :" and trimming spaces, then ask for the engine's result page address. "View Domain" itself rereads the field at m_popupRow and opens nothing for a blank or "0" row, which matters after a press below the list. A plain click landing on an empty cell moves the current cell back to row 1, column 0. "Remove This Domain" first makes the pressed cell current, then runs the ordinary remove.

The web-page items go through a lookup by key: "Tarvin Home" for the home item and "Updates" for Update Now. The three buttons use fixed product-site addresses, and the Download caption gains the companion's name. About builds a dialog from the app title, the window icon and the browser, so set the icon early in the constructor.

Caption fitting: the placed geometry suits a narrow font, and a wider desktop font clips text. After placing, I'll walk every QPushButton in the client. For each, I'll shrink the client font in half-point steps while the text's horizontal advance exceeds the width less twice the style's button margin. The loop stops once the font reaches 6 points, so a hopeless caption can't shrink forever.

Callers of the old constructor have to switch to the parts struct, and the header needs the new slots and accessors for the web buttons. Tests should cover several things. The web key lookup should match exact keys only. Each button and menu item should open its expected address, and the Download caption should carry the companion name. A right-click on a listed row should drive each pop-up item to the domain and its engine result pages in order, including a domain stored with a scheme. After a press on a blank row, View Domain should open nothing.